When the user asks for help and the outside help launcher is slow, the program's own help window should appear a second and a half after the command, if the launcher has not shown the help by then. The window should be made and filled at the moment of the command, hidden while the launcher looks. The wait should count from the command, so if making the window itself takes longer than the wait, the window shows at once and the user gets no further delay. Showing it must not end the launcher's look, and no message box should appear.

The help command hands the help file to a launcher. When a window of ours can show the help, the command waits for a slow launcher before falling back to our own HelpWindow. I'm not sure how that wait is measured today. It may start only after the window is built, or the window may be built only when the wait ends. Either way, the time spent making the window could be added to the second and a half instead of counted inside it. I want the window made and its Browser filled with the help text as the command runs, kept hidden, and shown when the deadline measured from the command arrives.

To count from the command, I read a clock at the command and read it again once the window is ready. I compute the time left from those two readings. If the making has already used up the wait, I show the window straight away instead of arming a timer. A real timer still does the waiting, and it is armed for the remainder, not the full span. I plan to make the clock swappable on the form, probably as a helpClock member. A test can then pretend the making took two seconds without the test being slow. Measuring real elapsed time would make the test flaky.

The test runs twice: once with a quick making and once with a two-second one. It arms a 1500 ms single-shot before the trigger and a 1000 ms single-shot after it, so it compares timers by the order they expire and never by wall time. Right after the trigger, the window must exist, be hidden, and already hold "The help." At the 1.5 s mark it must be visible. At the 1 s mark it must be hidden in the quick case and visible in the slow one. In both cases there must be no prompt records, and launchersEnded must stay false, because the launcher is still looking when our window appears.